When kdat update adds files to an archive, it gives no warning if a file's name in the archive cannot be used on Windows. The create command is being taught to warn about such names. Update should warn about the names it newly writes into the archive in the same way. It should not warn again about entries it only replaces, since those keep the name the archive already holds.

Right now updateOpened plans the archive with planArchive, works out an update, and calls updateInPlace. Once that succeeds it goes on to tellChanges and, unless invocation.quiet is set, prints the kept/replaced/added/deleted summary. At no point does it look at whether a name would be a problem on Windows. Create is gaining a warnOfWindowsNames call over all of its planned tree names, with rules->form. Update should use that same helper with rules.form, so the two commands word and decide the warning the same way. The question is which names to pass. A replaced entry keeps its existing name, so only the files in choice.added are new. I'll collect plan.files[file].treeName for each of those into a vector of string_views. I won't pass every file in plan.files.

The call belongs after updateInPlace returns true. The comment there already says things are told only once the archive holds them, and a failed run changes nothing, so it shouldn't warn about names it never wrote. The string_views point into plan, which stays alive for the call, so that's fine. A test should check three things: update warns for an added file with a Windows-unfriendly name, it stays silent for a replaced one, and it doesn't warn when the update fails.